The convenience function that reads contours from a DXF file runs its own hand-copied sequence of collector steps. That sequence can drift from the reader's main path, and it ignores settings the reader now has, such as the choice of linking engine. The function should use the same read path and settings as the reader, take a narrow path, and return the same contours.

Today ReadContours builds a Test_CreationClass from the events and parses the wide file name with ParseDxfFile. It then calls FlushLastPolyline, ExplodeBulgedPolylines with the tolerance, and LinkContours with the fields of TLinkSettings. That is a second copy of the reader's flow. It cannot follow the reader's newer settings, such as engine selection, and the warnings it produces go nowhere. I want it to drive the same pipeline the reader uses. It will take a TReadSettings and a std::string path, build a pipeline with a local TReadReport, call Collect and then Link, and set stReadError when Collect fails.

The pipeline probably owns its linked contours, so I cannot hand its list to the caller as it is. I will move each item from the pipeline's list into the caller's `contours`, always taking the head so the order is kept, and deleting each node from the pipeline's list after appending it. I assume Delete only drops the node and not the item; I need to check that before relying on it. The print tool has to switch to TReadSettings and a narrowed path, and the include paths change to collect/. Tests should confirm that the contours, their order and the status bits match the old output, and that a file that cannot be read still sets stReadError.